Stored day values can be overwritten today, by a workstation's write or by an administrator's import, and nothing records who changed what. After a change nobody can say which element of which day held what value before, who wrote it, from where, or when. For an accountable logbook that is not acceptable. Every accepted change to a day's values should leave a permanent record of the old and new value per element, the user, their address, the command, and the time. That record must not be editable afterwards, and workstations and administrators must both be able to read it back.

Right now putDay stores a DayRecord exactly as given and keeps nothing of what it replaces. The storage header declares day, days and putDay for day data, plus plant, file and notice access, so a change is invisible once it is committed. The requirement is accountability per element. A log line per request is not enough: it must say which of the 253 values changed, from what and to what, and that record must exist exactly when the change itself was committed.

I will keep putDay for writes that need no accounting and add putDayRecorded alongside it. It reads the stored day, compares every element, and writes one write-row plus one row per differing element, all in the same transaction as the day. If nothing differs, nothing is written. It returns the count so callers can report it. A ChangeSource carries user, address and command. For administrator commands like import or recompute there is no connection, so adminSource fills in the command as the user and the system account with the host as the address. HistoryEntry and HistoryQuery give one flat shape to both readers: the wire request and an admin report. The query filters on period, element index, user (case-insensitive) and afterId, and has a limit, so a reply can be paged by id. Ids ascend in commit order, which makes afterId a usable continuation point.

Missing values are -999. In history I store them as NULL, so a reader can never take them for a measured -999. This needs bindReal, real and isNull on Stmt, because until now it only handled integers, text and blobs. The tables get triggers that abort any update or delete, which makes the history append-only even against hand-written SQL. createHistorySchema is a private step for setting that up, and storage initialisation will probably need to call it.

Callers have to switch over. The CSV import should use putDayRecorded inside its existing transaction, and the DW and DZ write paths probably need the same; I still need to check that. Tests should pin down several things. An unchanged write leaves no history. A changed element records the correct old and new value, with -999 read back as missing. A rolled-back transaction leaves no history rows. Updates and deletes on the history tables fail. The query filters and afterId paging return entries in ascending id order.